The fuzzer's leak check takes a fixed allowance of two "runtime's own" blocks after the held run. That number is a guess. It can hide a real leak, or flag one, depending on how much the runtime keeps. The leak should be measured against what an instance given no steps leaves held. The report should give the surplus count of blocks.

The test should follow the same rule. Today it decides whether to skip heap rows by asking the allocator directly. It should instead skip them when the checker itself reports that it cannot watch the heap. It also needs a faulty plugin that leaks on a single program switch.

Today runSequence opens a held window around the held run when alloc::available() is true. It fails with Fault::leak when the tally is incomplete or when more than 2 blocks remain. The runtime's own allocations therefore sit inside a fixed slack. I want a baseline instead: run the held instance with no steps inside its own window, then run the real steps, and compare kept.blocks against base.blocks. The message then reports the difference. The result buffer has to be reserved before the window opens, so its own allocation is not counted. That is why run should accept a pre-sized RunResult.

I am not tightening the constant. Any fixed number would keep the same fragility. A small helper that wraps the window open/close, and just runs the body when the heap cannot be watched, keeps both measurements symmetric.

In the test, the "leaks_per_switch" row changes. The expected prefix becomes "1 block allocated in the run still held after the instance closed", produced by "program 0". That pins down that the leak is counted as the excess over the baseline; it is no longer the raw total. The test stops including alloc_watch.h. It asks for "realtime.no-allocation" alongside "fuzz", and skips heap rows when that check comes back as skip. This way the test trusts the checker's own report about watching the heap.

Whether counted() pluralises as expected needs a look.